Posting a control message with subject "quor-restart" or "quor-exit" to the control group should restart or stop the server in a predictable way, and today nothing holds that behaviour in place. The wanted behaviour: the post is accepted with 240, and then the posting session ends instead of answering its next command. The next incoming connection is closed without service. A restart then re-reads the settings (including a changed port) and writes the restart banner to the log exactly once. An exit ends the process with status 0. Operators rely on this to apply new settings or shut down remotely.

The server accepts posts to a "control" group, and certain subjects ask it to restart or exit. A restart or exit does not happen at the moment of posting. The request is raised only after the 240 reply goes out. From then on the posting session leaves instead of answering its next command. The request takes effect when the next connection arrives, and that connection is closed unserved. The console marks the stages with "wait-restart" and "go-restart" (or "go-exit"), followed by the " ReSTART ----" banner. Nothing pins this sequence down yet, and the deferred trigger is the kind of thing that quietly breaks.

I want an end-to-end test alongside the existing console-file tests, using ZovoServer and NntpClient. A small helper, post_control, does the POST dance: expect "200 ", then "340" for POST, send a minimal article to Newsgroups: control, and expect "240". It then sends MODE READER and checks that the connection closes with nothing more read. That is a sharper check than only waiting for a close, because it proves the session stops answering once the request is raised. I could check only the console markers, but the close-without-reply on both the posting session and the trigger connection is what clients actually see, so the test asserts both.

For the restart, the settings file is rewritten before posting so that it holds a fresh port from free_port(). This proves the rebuild re-reads settings rather than reusing the old listener. After the trigger connection is closed and "go-restart" appears, the test retries connecting to the new port in a bounded loop, because the rebuild takes a moment. It expects a "200 " greeting there. Console order is checked as wait before go before the ReSTART banner. The connection log must contain the banner exactly once, which catches a double rebuild or the log being reopened twice. The settings enable logfile, sock_gethost:0 and show_debug:1, probably so that the log file exists and the debug stage markers are printed.

The exit half reuses the same server on the new port. After the quor-exit post the process must still be running, because exit is also deferred to the next connection. That connection must close with no data. Then wait_exit must return 0 and "] go-exit" must already be on the console.

If the server code does not yet behave like this, it has to be adjusted in its own files: raising the request after the reply, closing the poster's session, deferring to the next accept, and logging the banner once. The test only describes the outcome. Timeouts are kept at 5000 ms, and the port loop at 200 tries of 10 ms, so that a hang fails the test instead of blocking it.